Every brace-text read measures the whole text with strlen before doing anything else. A long text is therefore pulled from memory once just to find its end, and again when the first list is counted ahead. Most reads never need that end at all. The goal is to stop paying for the up-front measure. Counting a list's elements should find the end of the text by itself and read nothing past the terminating NUL. Token scanning should learn the end only when it actually needs it.

Today read_brace_text sets context.end to pos plus strlen(pos) on every read. parse_count_elements then refuses to count unless that end is known, and count_list_elements(p, end) walks from p to end. It does this sixteen characters at a time under SSE2, then one at a time, and stops where depth goes negative. The count also reads q[1], so the character at end must be readable, and the NUL makes it so. The cost is two full passes over a long text: one for strlen and one for the count.

I want count_list_elements to take only p. It will measure and count in stretches of 1<<16 characters. For each stretch it calls strnlen just before counting, so the bytes are still in cache when the count runs, and nothing past the NUL is read. To do this, the count and depth have to carry across stretches, so the current body becomes a helper over [q, end). That helper keeps its SSE2 block loop and its scalar tail, and it returns whether the list closed. The caller stops when the list closes or when strnlen comes back short of the stretch, which means the NUL was reached. At a stretch's last character the scalar step's q[1] can read the byte at a stretch's end. That is the NUL itself or the first byte of the next stretch, so it is always readable. I keep the old leading checks on *p, dropping p >= end because no end is passed any more.

Elsewhere, token_end fills in context->end lazily with strlen the first time a token needs it. parse_count_elements no longer checks end, and read_brace_text drops its strlen. The header comment and the tests lose the end argument. The "bounded by the end given" case goes away. Tests should pin behaviour right at stretch boundaries: texts of length 1<<16 and 2<<16 plus or minus a few characters. Near each boundary the list should close, the text should end, an element should begin, or nesting should go deep, and each result is checked against a one-by-one count.